The test peer repeats the same raw socket setup in several places. The gateway session's destination connects, the gateway peer's listener and accept loop, and the TCP test server each create sockets, set TCP_NODELAY, bind, listen and check connect errors in their own way. The copies have already drifted: error messages and flags differ between them. I want a single shared way to listen, accept, start a non-blocking connect and read a pending connect error. It should behave the same everywhere, so any later fix only has to be made once.

In the gateway session, OnOpen currently creates a non-blocking, close-on-exec IPv4 socket and sets TCP_NODELAY on it. It then fills a sockaddr_in from the mapped local address and port and calls connect. If connect fails with anything other than EINPROGRESS, it closes the socket and refuses. Otherwise it marks the destination as Connecting when connect returned nonzero. Later, ServiceDests reads SO_ERROR with getsockopt to decide whether a pending connect failed. The gateway peer and the TCP test server contain near-identical listen and accept code. The accept sites set TCP_NODELAY by hand, and the error reporting differs between the two.

I'm moving all of this into a shared PeerSocket helper. StartConnect(address, port, inProgress) returns an fd, or a negative value on failure, and it reports whether the connect is still pending. PendingError(fd) wraps the SO_ERROR read. ListenOn and AcceptConnection serve the listeners. OnOpen no longer logs "cannot create a destination socket" on failure. It just refuses, so StartConnect must close its own fd on any failure it sees. I'm using an out-parameter rather than folding the in-progress state into the return code, because the caller needs both the fd and whether to call OnDestConnected right away. The netinet includes go from this file, but sys/socket.h and unistd.h stay, because other code here still uses them. errno is no longer read in the connect path.

Some things have to hold. A connect that completes immediately must still call OnDestConnected. A failed socket or connect must leave no fd open. Accepted sockets must keep TCP_NODELAY now that the helper sets it. In the gateway peer, an exception from StartSession should drop only that client and keep the accept thread running. Tests should cover a refused destination port, which should produce Refuse after PendingError is nonzero, and a successful connect that relays data. The shared kWait moves into the common test header.